Several places trim text with their own hand-written loops, and they do not agree on what counts as blank. In the clipboard parsing code the rule is "space, control characters and DEL", and it is written out twice: once for UTF-16 text and once, as a byte loop, for the lines of a URI list. I want that code to use the project's one shared way of trimming instead of private copies. Which characters get stripped from addresses, descriptions, URI entries and pasted paths must not change, so that pasted links and paths behave exactly as they do today.

Today this file has an `isSpace` that accepts any code unit at or below U+0020 and U+007F, plus a local `trimmed` that walks inward from both ends using it and returns an owning `std::u16string`. `uriEntries` has its own copy of the same two while-loops over `std::string`, casting each byte to `unsigned char` before calling `isSpace`. Other parts of the project trim in their own ways. The editor input code and the name-list helper strip only space and tab, and the hyperlink command strips only spaces. Now that a shared trimming helper exists in `platform/trim.h`, this file should use it and not keep two more loops.

The shared `trimmed` takes the set of characters to strip, so I express the current rule as data. I need a UTF-16 set and a byte set, each holding the 32 control characters, the space and DEL: 34 entries. The set begins with NUL, so constructing the view from the literal alone would stop at the first NUL and give an empty set. I have to pass the length 34 explicitly, and I have to check that the octal escapes run from \0 to \37 and end with \177 without merging with the next character. With the set in place, `isSpace` becomes a lookup in it, so whatever else in the file still calls it keeps the same meaning. U+00A0 and other characters above the ASCII range stay out of the set, as they are out of it now.

The local `trimmed` lives in an anonymous namespace inside `platform`. An unqualified call would then sit next to `platform::trimmed` under the same name with a different arity, which is confusing to read and invites overload surprises. I rename the local one to `trimmedText`. It stays a thin wrapper that turns the returned view into a `std::u16string`, because every caller stores the result as an owning string. The callers are `parseMozUrl` for both the address and the description, `webAddressInUriList`, `webAddressInText` and `absolutePathInText`. In `uriEntries` I call the shared helper directly on the line with the byte set and build the entry from the view. This probably relies on the header offering a narrow-string form; I should confirm that overload exists before leaning on it.

I could have widened the shared default set to cover control characters, but the editor and name-list callers deliberately strip only blanks, and changing their behaviour is not the goal. Keeping the set local to this file is the narrower move. I also keep the byte-level trim in `uriEntries` separate from the character-level trim in `webAddressInUriList`. The byte pass decides which lines are comments or "copy"/"cut" markers. The second pass, done after UTF-8 decoding, is what catches entries that are blank as characters even though their bytes were not.

Tests should pin the current behaviour. Leading and trailing NUL, tab, CR, other control bytes and DEL are removed from `_NETSCAPE_URL`/`x-moz-url` addresses and descriptions, from URI-list entries and from plain-text paths. Interior whitespace survives. A non-breaking space at the edges is kept. An all-blank line yields no entry or no address. A line whose first non-blank byte is "#" is still treated as a comment. A multi-line text is still not taken as an absolute path.